When a scenario clicks a numeric control id that the dialer window does not have, the runner accepts it without complaint, so typos and stale ids go unnoticed. Such an id should fail with the scenario file, line, window title and the missing id.

Today ControlId returns any number it can parse straight away, without asking the window whether that control exists. A script that says "click 4242" against the "VPN Dialer" window is not stopped at that point, so whatever comes after never points back at the bad line. Only the named roles go through a lookup. I want the numeric path checked against the window too, using window.FindControl, and a ScenarioError built from r.current().Where() and the window's Title().

OK and Cancel are the edge case. Every dialog takes them as commands even when no control with that id exists, so dialog_result::kOk and kCancel must still get through. Otherwise "click 1" or "click 2" would start failing. The new runner test starts dial.exe as SYSTEM on the campus scenario and clicks 4242. It pins down the exact message, including the ":9:" line prefix. I'd also check that existing scenarios only use real ids.